A form whose OnCreate handler throws, for example because its settings cannot be read, currently breaks application start-up: the exception escapes form creation instead of reaching the application's OnException handler. The form should still be created and become the main form, with the error reported through the usual application path. I also want the vertical and horizontal split cursors covered by tests: real, distinct, and made once.

Right now TCustomForm::DoCreate calls OnCreate with nothing around it. An exception thrown there leaves the constructor chain, so Application->CreateForm never finishes and probably never hands back the form or makes it the main form. I will catch the exception in DoCreate and pass it to Application->HandleException, which should reach OnException. When there is no Application, I rethrow so the error is not lost. Catching in CreateForm would be the wrong place: construction would already have been cut short and the form would be half registered. Catching at the OnCreate call lets construction finish normally.

The test needs a form subclass whose OnCreate throws an Exception with a known message. It sets Application->OnException to record e.Message, calls CreateForm, and then checks three things: the form pointer is set, the recorded message matches, and MainForm is that form. It clears OnException at the end so later tests are not affected. A second test covers Screen->Cursors for crVSplit and crHSplit. Both handles must be non-null, differ from each other and from crArrow, and a repeated lookup must return the same handle. I still need to check how Screen resolves these cursors today.